Wrong echo sums at each boot-loader step are tested twice: once in the failures test file and again in the fault matrix test, FaultMatrixTest.cpp. The two copies can drift apart, and a change to how these failures are handled means editing both. I want one place for these cases, the fault matrix, with nothing lost. Every check the failures file makes today should also hold in the matrix. The failures file should say where the wrong-sum cases live so a reader does not go looking. This matters because duplicated tests cost upkeep and hide which copy is the real one.

The failures file has a test, WrongEchoSumAtEachIspStep, that loops over the ISP commands 0x80 to 0x85 and 0x00. For each one it attaches a boot-loader emulator with a WrongSum fault at Stage::IspCommand for that code and clicks Start Program. It then expects the matching error box, for example "ISP Sync Error !!" or "Program Data Error !!", and expects usbProc kept or dropped as that row says. It also expects Start Program enabled again and updateActive at 0. Last, it runs a fresh update and checks the device holds the images. A second test, WrongSyncProgramSumShowsEraseAllError, faults only the second 0x81, the Sync Program, and expects "Erase All Error !!" with the link kept. The fault matrix test WrongEchoSumAtEveryIspStep covers the same ground.

Before I delete anything here, I compare the two sets of assertions. The matrix already checks that tmUsbWait is disabled, that the update phase is Idle, that Start Program is enabled, the status bar colour and that the app stays responsive. I don't see it checking updateActive, so I add EXPECT_EQ(run.isp().updateActive, 0) next to its phase check. That way the one assertion unique to this file moves over rather than disappearing. Adding it to the matrix is better than keeping a thinned-out copy here, because a partial duplicate would invite the same drift.

Two things still need a look in the matrix before the deletion is justified. First, whether it has a row for the second-occurrence Sync Program fault with its "Erase All Error !!" box and kept link. Second, whether it checks that a new update completes afterwards and the device ends up holding the images. If either is missing, that row or step has to go into the matrix, not stay here.

With both tests gone, the WrongSumCase struct goes too. The header comment is rewritten to list only what remains (unplugs at each stage, a bad parameter table, an image that does not load) and to point at FaultMatrixTest.cpp for the wrong-sum rows. kIspReset and the unplug cases stay as they are. What the tests must pin down after the move is that, for every ISP step including Sync Program, a wrong echo sum gives its own error box and keeps or drops the link as expected. It must also leave updateActive at 0 with Start Program usable, and the next update must still work.